The user settings INI file is read and written straight through QSettings, and that happens in several places. If the file is a FIFO or belongs to another user, the programs can block on it or trust planted values. They should ignore such a file, say so in one line and carry on with no remembered choice.

Right now userCid opens QSettings with IniFormat, UserScope, "Blinkwerk", "blinkwerk". It reads "sacn/cid", and if the parsed QUuid is null it writes a new one and syncs. rememberedOutput and rememberOutput build the same QSettings on their own. Each caller therefore reaches the file directly, and none checks what kind of file it is or who owns it. A check inside each caller would be duplicated and the copies would drift apart. So I route all of them through one shared helper, userSetting and setUserSetting, which works with std::optional<std::string>. The check and the one-line complaint then live in a single place. In userCid the lookup becomes value_or of an empty string, so a missing or ignored value still yields a null QUuid and a fresh CID. The write moves to setUserSetting, and failures are reported there.

Tests can no longer redirect through QSettings::setPath, so they need the helper's test hook for the settings folder. The CID persistence test should check the value through userSetting. A program test should plant a FIFO, or, when running as root, a file owned by user 65534. It should then confirm that exactly one warning line appears and that the planted output is not used.